Name lists are still picked by their tag text ("Produce", "Place", "Work", "Observe"). The "window refills after a rebuild" hookup is also keyed by that text and sits with the editor. Callers should name a list by its kind. The windows showing a list should learn of a rebuild from the list store itself. The rebuild should mark records changed the same way every other editor does, rather than writing raw flag values.

Today `NameListOfTag` turns tag text into a `NameList` and returns nothing for unknown text. The editor entry points probably take a QString tag and keep their own per-tag owner callback for refilling a window's selector. Both invite typos and an unknown-tag path nobody wants, so I will drop the text lookup. The refill callback will be registered per `NameList`: one listener each, stored in an array indexed by the enum. Passing an empty function removes it. Notifying a list with no listener does nothing. Since only one window shows each list, a single slot is enough; a full observer list would be overkill.

`RebuildNameList` currently sets `PriceChanged`, `ScheduleChanged` or `ObserveChanged` to -1 directly. I will route these through `MarkChanged` with the record kind, with places and works both marking the schedule. The header comment then stops naming the flags. The editor and its tests need to pass the enum; the tests can keep a small tag-to-list helper. They should pin down that applying refills the owner once and marks only the right kind. Cancelling must leave the flag as it was at opening and refill nothing.